When a stored function in the command file is malformed or unrecognized, the error report only says "Error occurred in file." with no hint of which line. Users with long command files cannot find the culprit. The report should also name where the function stands, like "/u/TYM.INI:4".

Today help::reportArgument takes only the argument text and a fromFile flag. On an error, printFileNotice prints kFileNotice when fromFile is true, and nothing more. Nothing tells the user the file path or line. The caller knows the argument index, and the command file module can probably turn that into a location via cmdfile::storedLocation. So I pass the location in as a std::string, with an empty default so other callers keep compiling unchanged. I could fold the location into the argument text instead, but that would change the "Incorrect argument format: %s" lines, whose wording is part of the interface.

The notice stays first. When fromFile is true and the location is not empty, a newline and the location follow it. An empty location prints exactly what is printed today. A location without fromFile prints nothing. Both reportOption and the function path pass the location through to every printFileNotice call. The caller builds it as argumentIndex - argc, and that index mapping still needs a look.

Tests should pin the exact output for a bad stored function with a location, and for one with an empty location. They should also check that a command-line error never prints a location.